The test comparing a resting run against a continuous run uses an arbitrary minimum of more than 40 compared alpha values. It should instead check that the compared stretch covers the entire fade up to full opacity, and still demand identical alphas over that stretch.

Right now the test takes the shorter of the two alpha sequences, asserts that the length is above 40, and checks that the resting and continuous prefixes match. The 40 is a guess at "enough of the fade". It says nothing about whether the fade actually finished inside the window. The resting run updates only once for all of its rest after the fade, so its sequence is probably short, and how short depends on the fade length rather than any fixed count. A window could pass the threshold while missing the end of the fade, or a correct short run could fail it.

So I'll drop the count. I'll assert that 255 appears in the resting run's compared prefix, with a message saying the fade ended, and keep the element-wise equality with the continuous run over that prefix. The test already checks that the continuous run reaches 255. I'll compute the end iterator once and cast the size to std::ptrdiff_t to avoid sign-conversion warnings. The check that resting.presents stays below a quarter of continuous.presents stays as it is.